Two benchmark programs each carry an identical private copy of the helper that counts a folder's raw directory entries, used as the baseline next to the code being timed. The copies can drift apart, and then the baselines in the two benchmarks would no longer measure the same thing. Both benchmarks should use one shared definition.

Both benchmark mains define PlainRead inside an anonymous namespace. It opens the folder with opendir, counts every readdir result until nullptr, and returns the count, or 0 if the folder cannot be opened. One benchmark times it in BestInTurns against window.lstFolder_Click(). The other times it in a loop next to log.LastOutcomes. Because the helper is copied, a fix or change in one copy would silently skew only one benchmark's baseline.

I'll move it into a small shared header, plain_read.h, under a quill_bench namespace so it cannot clash with anything else. Both call sites will then use quill_bench::PlainRead. The body stays exactly the same, so the count still includes "." and "..", and a folder that cannot be opened still yields 0. The build will probably need that header's directory on both benchmarks' include paths. I should also check whether dirent.h and any other includes were only there for the old copy. A quick check should confirm that both benchmarks still report the same entry count as before.